The MQTT gateway publishes tags and events, but Home Assistant cannot pick them up without manual configuration. Users want an option to have the gateway announce each line's tags and events through Home Assistant's discovery, so entities appear on their own.

Right now RunLoop::StartGateway fills MqttHost with a list of (line, name) pairs, one per tag from session_.TagNames(). On a multi-line plan it strips the "N:" prefix from each name. That is all the gateway knows about a tag. A discovery config for Home Assistant needs more. It needs the tag's address, so each entity can carry a stable id. For the event entity it needs the full closed list of event types up front. So I'm replacing the pair with the MqttTag struct and taking the address from session_.TagRecord(name).value("address", std::string()). A record without an address gives an empty string instead of throwing. I'm also filling host.eventTypes from EventTypes(), which lists every type that EventType can give for the "eventType" set on each record.

I keep the prefix stripping as it is. The gateway now reads tag.name and tag.line where it used to unpack the pair, and it attaches discovery only when a homeAssistant prefix is set. A test should check three things. The stripped names still line up with their lines. The address comes through, or is empty when the record has none. Every value EventType can return appears in EventTypes().